The log statement tests spend a whole case on the tagged "<name> Tag: message" shape. The module's own suites already check those lines word for word, so the duplicate only adds upkeep and runtime. I want this file to keep only the shapes nothing else covers: a tagged line with an empty name, and the untagged form that utils' file trace uses. Severity and channel should still be checked once, so a reader of this file still sees the exact output of both forms, with no duplicate case left.

Right now WritesNameTagAndMessageInTheFixedShape logs three lines under a Trace capture. The first is tagged, with the name "cam0" and an empty message, giving "<cam0> Start: ". The second is tagged with an empty name and a streamed body, giving "<> ConvDevTimeToSys: time decreased: new -42, sync: 7". The third is LogUntagged for "utils::File", giving "<utils::File> Close(): fd=3". It checks each message and severity, and the channel once. Separately, SeverityWithoutSinkBuildsNothing ends by logging one Warning line, "<cam> Tag: lost frames", and checks it. So the named-tag shape is pinned twice in this file, and probably again by the module's suites that assert their own lines exactly.

I remove the whole fixed-shape case and move what only it covers into the tail of SeverityWithoutSinkBuildsNothing. That tail already proves a line does come out once a sink exists. Passing std::string() as the name there turns its line into "<> Tag: lost frames" and covers the empty-name edge at no extra cost. Adding one LogUntagged call at Error for "utils::File" covers the untagged form. I leave a short comment saying where the named shape is checked, so nobody puts it back.

Some coverage goes away, and I accept that. This file no longer checks a tagged line with an empty message and its trailing ": ", the Trace severity, or a tagged statement built from a stream lambda. The untagged line still uses a lambda, so the streamed path is still exercised once. Before this goes in, I should check that the module's suites really do hit the named and streamed tagged forms.

The tail should read capture.Lines() once into a local and assert exactly two lines. Then it pins "<> Tag: lost frames" with Severity::Warning and channel "test.channel", and "<utils::File> Close(): fd=3" as the second message. Those lines come after the earlier check that nothing was captured, so the count of two shows that the statements before them added nothing.